In the allocation plan dialog, "Remove All Templates" should take every template out of the plan, not only those the dialog has a column for. The dialog shows at most eight plan templates, so a plan with nine or eleven has some that the user never sees. If any of those stay flagged after OK, they come back the next time the plan opens, which surprises the user. The wanted outcome is an empty plan that stays empty after saving and reloading. The templates themselves must survive, with their amounts and lines unchanged.

The plan dialog builds its model from the templates flagged for the plan, but it gives columns to only eight of them. Choosing "Remove All Templates" from the btnRemove menu empties that model, and OK writes the result back to document().templates. What I still need to check is whether that write-back reaches the templates that never got a column. If it only updates what the model held, the ninth and later templates keep their plan flag, and names(true) still lists them after a save and load. I also need to keep "remove" distinct from "delete". The action takes templates out of the plan. It must not drop them from the store or clear their lines.

I want a data-driven test in TestAPlanDialog to pin this down, with rows for exactly eight templates (all shown), nine (one unshown) and eleven (three unshown). Each template is an ActMult plan template on a Checking account, with one line to Food worth 1000 + i, so that a template whose fields were damaged would show up. The test first asserts the dialog shows eight names, which confirms the unshown case really exists. It then answers the menu through whenMenu, checks the menu appeared, checks the model is empty, and accepts with OK. After that it saves to a QTemporaryDir and loads the file again. At that point names(true) must be empty and names(false) must still hold every template. Each template must keep its amount and a single entry in actKidList. A fresh APlanDialog must also show no templates, because that is what the user actually sees next time.

The eight-template row guards the ordinary path, so a fix for the unshown case cannot break it. Whether this file already includes QTemporaryDir and the template list header still needs a look. If the test fails, the fix belongs in how the dialog applies Remove All on OK, so that the clear reaches the whole store and not just the visible model.